The mission fuzzers each carry a private copy of a fake plan map, and the copies have drifted. One links points, honours the point mode and builds zones; another links nothing and ignores zones entirely. The shared flat-world helper also has its own copy, which selects the front of the path after making a zone instead of the zone's first point. Each fuzzer also has to install and uninstall its plan map by hand. I want one fake plan map, shared by all the fuzzers, that makes points the way the real one does and installs itself for as long as it lives.

The shared support code has one class, FlatMissionWorld, that does two jobs. It is a PlanSceneServices for a single level covering x and z within kExtent, with its floor at 0. It is also an MEPlanMap that makes points. Its InsertPoint refuses a point when no path is set, when the position has no level, or when the position matches the selected point. Otherwise it records the level on the new point and links it to the selected one unless the mode is UnlinkedPoints. Its CreateZone pushes three points 10 above the corner and then selects mPath->front(). That is only right when the path was empty before the zone. On a path that already has points, the selection lands on an old point instead of the zone's first corner. One fuzzer's local copy already does this correctly with (*mPath)[mPath->size() - 3].

The other fuzzers cannot use FlatMissionWorld because they need their own scene services. One has a level whose floor exists only for x below 5000. So each defines its own PointMaker. Those copies differ. The start-locations fuzzer's copy neither links nor selects, and its CreateZone does nothing. Both fuzzers also call SetCurrentPlanMap on entry and again on exit.

I will pull the point-making part out of FlatMissionWorld into a base class in the fuzzsupport namespace. It will make points as the real plan map does and need no level. Its constructor installs it as the current plan map and its destructor removes it. mPath, mSelected and mMode become protected so a subclass can read them. FlatMissionWorld then derives from this base and from PlanSceneServices, and installs only the scene services itself. It overrides InsertPoint to keep its stricter rules. It looks up the level first and refuses the point when there is no level or when the position matches the selected point. Otherwise it lets the base make and link the point, then stamps the level on it.

I considered a flag on one class to turn the level check on or off, but that mixes the two roles again. I also considered letting the base call FindLevelAt through whatever PlanSceneServices is installed. That would make the base depend on scene services, and the fuzzers want to pair it with levels of their own.

Because construction now installs the plan map, the fuzzers drop their manual SetCurrentPlanMap calls and their local classes, and bring in the shared one with a using declaration. The scene-services level in the first fuzzer is still installed and cleared by hand. Construction installs the base's plan map before FlatMissionWorld installs the scene services. Destruction undoes them in the reverse order, so nothing is left dangling. The start-locations fuzzer gains linking and zone creation it did not have before. That probably only makes its plans closer to real ones, but the round trip through SaveStartLocations still needs a look to confirm it tolerates linked points.

A test should pin down the following. CreateZone on a path that already has points selects the first of the three new points, not the path's front. Points are linked in the current path unless the mode is UnlinkedPoints. FlatMissionWorld refuses a position outside the extent and a repeat of the selected position, and it gives every accepted point its level. Both plan maps uninstall themselves on destruction.